Signing out from inside the main window can pull the window out from under the code that is still handling the request. Sign-out currently deletes the main window immediately, even when the request came from that window's own scene, such as its menu. Sign-out should instead take the main window out of the application and out of sight straight away, and free it only once control is back in the event loop. The login window should also stay alive, hidden, during a session, so the same window returns at sign-out. The session tests should describe this lifecycle.

Right now `Application::startingLogout` clears the tray menus and then deletes `m_MainWindow.data()` on the spot. After that it records `loginWindowExisted` as whether `m_LoginWindow` is set, and it creates a login window if there is none. The tests in this file are written around that behaviour. `signInCreatesSignedInStateInOrder` watches for the login window's `destroyed` signal and asserts that the window is gone after sign-in. `signOutAndSignInAgain` expects the `QPointer` to the main window to be null as soon as the SignOut action is triggered. The forced sign-out test expects the main window to be deleted by the time its message appears.

The problem is where the request comes from. Sign-out can be started from the main window's own QML scene, and in that case the synchronous delete destroys the view and scene while their handler is still on the stack. That scene has to outlive its handler.

A bare `deleteLater` is not enough. `m_MainWindow` would stay non-null until the event loop runs, so `mainWindow()` would still hand out a window that is on its way out, and that window would stay visible while the login window comes up. So I take the pointer out of `m_MainWindow` first, set the member to null, and then hide the window and schedule its deletion. That way the application stops reporting it and the user stops seeing it at the same moment, and the object is freed later.

I also want the login window to wait hidden through the session instead of being destroyed at sign-in. Once it does, its mere existence no longer means the user was signed out, so `loginWindowExisted` has to become "a login window exists and there is no main window". I must evaluate that before clearing `m_MainWindow`, otherwise every sign-out would look like the signed-out case. I also add a null check so that a sign-out with no main window does nothing to it. The sign-in path probably still has to hide the login window rather than delete it; that needs a look wherever sign-in completes.

For the tests, I generalise `ShowWatcher` so it can take any event type, with `QEvent::Show` as the default, and use it to watch for `QEvent::Hide` on the login window. That check replaces the old `destroyed` one: the session must already be open when the login window hides. When the main window first shows, the login window must exist but not be visible. After sign-in, `loginWindow()` must be the very same object as before.

After sign-out, these must hold straight away: `mainWindow()` is null, the old window is still alive but hidden, and the login window is visible. A `QTRY_VERIFY(!main)` then pins down that the deletion really happens once the event loop turns. In the forced sign-out test, the message callback should accept a main window that has left the application and is either already deleted or hidden, since both count as gone first. At the end of that test I add a `QTRY_VERIFY(!main)` so a window that is never freed still fails.